Base64Stream::isText is asked of every byte of an SVG, yet each call crosses into the implementation file because the function is defined out of line. Make this per-byte check cheap to call from other code. Its behaviour must stay exactly the same.

Today the alphabet lookup table kBase64 sits in an anonymous namespace in the .cpp, built by a constexpr helper. isText is declared in the header and defined in the .cpp, so callers outside that file cannot inline it. The task says it is asked of every byte of an SVG, so the call overhead on a hot loop probably matters. To inline isText, its body has to live in the header, and the table it reads has to be visible there too. So I move the table into the class as a public static constexpr std::array<signed char, 256> named Values, built by an immediately invoked lambda, and define isText inline beside it.

Alternatives would be a second header-local copy of the table or an extern table. Both keep two names or an out-of-line read, so one class member is cleaner. Because the member is C++17 constexpr static, it is implicitly inline, and I need no separate definition in the .cpp. The header now needs <array>, and the .cpp no longer does. Every kBase64 use in feed and one becomes Values. isText must keep accepting exactly the same bytes: the 64 alphabet characters, '=', space, tab, CR and LF. A test should cover those bytes plus a sample of rejected ones, including high bytes where uchar indexing matters. Decoding results should stay unchanged.